The driver helper processes for OpenGL, OpenCL and the monitors only begin starting up when system info collection runs. By then the window has already been up and waiting, so that idle time is lost, and the user then waits on the drivers' slow setup. They should start as soon as the configuration has been read successfully. That way they get ready while the versions are looked up and while the window waits for the user. Only the drivers the configuration asks for should start, and none should start when the configuration cannot be read.

Today CollectSystemInfo is the only code that tells the backends to get ready. It loops over c.model.hardwareItems and calls Prepare on host.opengl, host.opencl or host.display when an item named OPENGL, OPENCL or MONITOR has an empty query. Items with a query, and null items, are skipped. The dialog does not trigger this at all in OnInitDialog. The comment in the collection code already gives the reason for starting early: those copies of the program can hang or crash and take time to set up. Starting them earlier simply widens the window in which they can do that.

I'll lift that loop into a free function, PrepareDrivers(model, host), declared next to CollectSystemInfo. CollectSystemInfo will call it instead of keeping its own copy, and CVeloInspectDlg::OnInitDialog will call it right after ReadConfig succeeds, before the status list is set up and the versions are searched. I won't give the dialog its own loop, because the selection rule (name match, empty query, non-null item) would then live in two places. Calling it a second time from the collection is fine only because Prepare is repeatable. The header comment should say that telling again changes nothing, and I should check that each backend's Prepare really does no harm when called twice.

The test should confirm a few things. With a configuration containing OPENGL and OPENCL, those two backends are prepared in that order and display is not. At the moment of each call the status list has zero rows, and afterwards it has one row, so preparing clearly happens before the version lookup. A second fixture should cover an unreadable file (kFileNotFound): OnInitDialog still returns true, but nothing is prepared.